The WAV cut tests check user messages by bare numbers such as 317, so a reader cannot tell which message is expected. The test should name the message, here the one saying tags were not written, so that it stays readable and is checked by the compiler.

In JobWritesTagsIntoWavOutputs, the SplitJob runs a second time with a tag writer that fails. It should still write two outputs and report string 317 through host.Showed(317). The comment above the test also cites "string 317". Other test suites are moving to named message identifiers: the merge job uses Msg::TagsNotWritten, split list uses Msg::CannotLoadFile, and convert merge uses Msg::EncoderFailed. The host helper probably takes a message identifier now and no longer takes an integer. If so, this call may not compile, or it may quietly compare the wrong thing, so it has to follow.

I'll swap 317 for Msg::TagsNotWritten in both the assertion and the comment. That matches the merge job test, which checks the same tag-writing failure. The behaviour being pinned does not change: the output count stays 2 and the tag failure is still reported. I don't need any new test cases. I only need this file to agree with the renamed message identifiers.